The output-model soak benchmark reports only how many outputs its random steps reached. It cannot show whether full runs that wrote every song happened often enough for the new byte-for-byte folder rule to be exercised. The benchmark should report that count as well, so a soak whose checks held only because full runs never happened is easy to spot.

Today BM_OutputModelSoak keeps an int outputs, passes its address to tarvello::model::CheckSeed on every iteration, and puts it in the "outputs" counter. The model is growing a fourth rule: after an output that wrote every song, the folder must match a full run of the same list. It is also getting new steps that tamper with the card, damage the hash cache and fail hash or link operations. CheckSeed therefore needs to report more than one tally, and it will take a model::Reached with outputs and full_runs fields instead of an int pointer.

The benchmark only has to follow that signature. It declares one Reached before the loop, so the tallies build up across seeds, and reports reached.outputs as before plus a new "full_runs" counter. The seeds and steps counters and the error path stay as they are. The fixed-seed test moves to the same struct and adds an assertion that full_runs exceeds the episode count, so the new rule cannot hold vacuously.